The Modern detector produces its gain one sample at a time. Every sample goes through a logarithm, the static curve, the envelope and an exponential, so each conversion has to wait on the previous sample's envelope step. That costs CPU in the audio thread. I want the channel to compute gains for a short run of samples in one call, for both mono and stereo-linked detection. The results must be exactly what the per-sample calls return, and the linked level must still be available for metering afterwards.

Today processLinked guards each input with finiteOrZero. It forms either the rectified mean or the mean's magnitude, depending on sumBeforeRectify, and stores that in linkedLevel. It then calls gainForMagnitude, which probably converts to dB, runs staticReduction and updateEnvelope, reads appliedReduction and converts back to a linear gain. Only the envelope update is truly serial. The logarithm and the exponential depend on nothing but their own sample, yet they sit inside the same per-sample chain. So I will split the work into three loops: all the levels in dB, then the recursion alone, then all the gains. That lets consecutive samples' conversions overlap, and the other models get the same treatment.

The scratch buffer blockLevels holds the magnitudes, then the dB levels, then the negated reductions. It holds blockLength samples, so callers must keep n within that. Magnitudes below the knee's lower edge need no logarithm. I will mark them -infinity, and I still need to confirm that staticReduction really yields 0 for them, and that it does so for every knee setting. When thresholdDb minus kneeHalfWidthDb is not above -100, I set the edge to 0 so nothing is skipped. The final conversion maps gains at or below -100 dB to 0. I must check that gainForMagnitude does the same, or block and per-sample results will differ. For linked input, linkedLevel takes the last sample's level so that linkedLevelDb matches. I also need to check whether processMono touches linkedLevel, because the mono block version leaves it alone.

The test should run identical streams through the per-sample and block paths and require bit-identical gains. It should cover both sumBeforeRectify settings and a range of thresholds and knees, including edges at -100 dB and below. Inputs should include NaN, infinities and levels near the knee edge. Block lengths should include 0, 1 and blockLength. After each linked block, the test should also compare linkedLevelDb with the per-sample result.